A slider's typed-value box should take a number written with an exponent the same way it takes the plain form. For example, "1250e-2" should be taken like "12.50", and its decimals should be counted as they are for any other entry. The walk tests should cover this case so that it stays working.

WalkCasesFor currently walks each box through its lowest end, its highest end, a value between them, and one step past an end wherever a step past it can be written at all. Every one of those texts is plain decimal from format(). Slider reading is moving onto the shared appkit::WrittenDecimals. That function counts decimals from the exponent-moved point, and the character filter in SliderTextAcceptable is going away. With both changes, a text like "-1250e-2" should now be accepted and read with the right decimal count. Nothing tests that yet.

I'll add a helper, withExponent. It drops the point from the formatted middle value and adds the exponent that puts it back, so "-12.50" becomes "-1250e-2" and "12" becomes "12e0". Then I'll add that text as one more accepted case. I use the middle value so the case is always inside the range. A whole-number box writes "12" with no point, so the exponent there is 0. This makes sure the whole-number reading path also accepts an exponent when it carries no decimals. The test should show that the exponent form is accepted and passes the decimal limit exactly as the plain form does. That includes trailing zeros, which the count ignores, so "1250e-2" counts as 1.